Large downloads and uploads to the platform fail outright whenever the connection drops partway. A download throws away everything that had already arrived, and the next try starts from zero. An upload is sent whole inside the check-in and has to be sent whole again. On slow or unreliable links, big files may never get through. Transfers should survive a brief drop by trying again a few times and picking up where they stopped, as long as the content has not changed in between. The byte-level progress of a transfer should also be visible to the caller, who can cancel it.

Today `download` opens a `QTemporaryFile` next to the target, makes one GET, and hashes the bytes as they arrive with a local OpenSSL-backed `Digest` class. It compares that hash with the SHA-256 header and renames the file over the target. Any failure returns false, and the temporary file deletes itself, so a connection that drops at 90% costs the whole transfer. Uploads go through `postParts`, where `FileStreamer` feeds files block by block into the multipart check-in. Nothing there reports progress or lets anyone stop it, and a drop means resending everything.

For downloads, the partial bytes have to outlive a single attempt. They also have to be tied to the content they belong to. I'll move that into a `PartialDownload` object named after the version (the content's SHA-256), which owns appending, restarting, hashing, committing and discarding. Each retry then sends `Range: bytes=N-` with `If-Range` carrying the expected SHA-256 in quotes. If the platform answers 206, I keep appending. If it answers 200 with a non-empty part, a new version has arrived, so I restart the part before writing. The final checksum has to cover the whole part and not just the bytes of the last attempt, so `PartialDownload` needs its own hashing. That's why the digest moves out into a shared `Sha256Digest`.

I'll split each transfer into one attempt that returns `Complete`, `Dropped` or `Failed`, plus a loop around it. Only a dropped connection earns another try. Write errors, HTTP error statuses and cancellation are final. The loop makes `kTransferAttempts` tries in all, and the wait doubles from `kFirstRetryMs` each time. While waiting, `waitToRetry` polls the observer every 50 ms so a cancel isn't stuck behind the backoff. After a drop I reset `m_client` so the next attempt opens a fresh connection instead of reusing a broken one. I'm not retrying inside `send` generally, because JSON calls are small and not worth resuming.

For uploads, resuming inside a multipart check-in isn't practical, so large files go up on their own first. `uploadResumable` POSTs `/uploads` with the size and SHA-256, then PUTs the rest of the file with `?offset=`. A 200 whose `received` equals the size means done. A 409 means the platform's copy ends somewhere else, so I take its `received` and continue from there. A 200 that falls short also counts as dropped. Between attempts I GET the upload's state to find where it ends, and if that fails, the next PUT's 409 tells me instead. Progress that was reported but never arrived is taken back by reporting a negative delta (`received - reported`). A file that runs short mid-send fails as changed.

The observer is a `TransferObserver` set per connection, and `observe` returns false when it cancels. `FileStreamer` gains a progress callback so multipart check-ins report too. The header needs the new signatures, the `Outcome` enum and the `m_observer` member. Callers of `download` now pass a version. I'll probably use the object's `_sha256` for that and set the thread's observer on the connections. The server needs Range handling on content and the PUT/POST upload endpoints. `checkIn` will probably switch big files to the resumable path above some threshold.

Tests should cover these cases:
- A download cut off midway resumes with a Range request and ends byte-identical.
- A version change between attempts triggers a restart from a 200 response.
- A checksum mismatch discards the part and leaves the target untouched.
- The attempt limit is respected.
- Cancellation during the transfer or during the backoff stops at once.
- An upload whose PUT is cut off continues from the platform's `received` after a 409.
- Progress totals stay correct after the negative adjustment.